In the lesson window, lists already snap their height down so they show only whole rows. Text boxes placed there do not, so their last line can show cut in half at the bottom. Text boxes should also show whole lines only, keeping their place and width, and should snap again whenever their font changes.

Right now placeControls in LessonWindow casts each placed control to QAbstractItemView and calls ui::keepWholeRows only on lists. Plain text boxes miss that cast, so they keep their design height and their bottom line can be cut. The whole-rows helper already works out a row height and a lead for QPlainTextEdit (line height in the font, document margin), so it handles text boxes too. I'll widen the cast to QAbstractScrollArea, which covers both lists and text boxes, and drop the QAbstractItemView include from this file. I'd rather not list each kind here; the helper decides per type, and other kinds of scroll area probably just get a row height of 0.

Elsewhere the focus view and the tasks window's edits should snap the same way. The check for a cut row has to learn to find a text box's bottom line. A test should place a text box at a height that is not a whole number of lines and check that no line is cut by the bottom. It should then change the font and check again, and also check that the box's position and width stay as placed.